Library users can evaluate open-water Kt, Kq and eta0 for one propeller along a curve of J. They cannot yet do the same for a whole set of propellers, such as a sweep of blade counts, area ratios and pitch ratios, over a shared J range. Today they have to loop themselves and slice the output buffers by hand. I want one call that fills flat row-per-propeller outputs with exactly the bits of each propeller's curve. It should report range notes for the whole set and refuse mis-sized outputs with a clear message.

Right now evaluateOpenWaterCurve handles one propeller. It works through the J span in chunks and merges the CurveSummary notes, so a grid evaluator only needs to call it once per propeller. Each call gets subspans of kt, kq and eta0 at offset p * advance.size(), and the grid result ORs each call's .notes together. Reusing the curve function keeps the results bit-for-bit equal to evaluateOpenWater at each point, and the header can promise that directly. Writing a separate two-dimensional inner loop would risk drifting from the curve's results. The scale correction passes straight through to each curve call. The new function does not expose the clamped J that the curve can return, because every row would share the same input J anyway.

Before anything runs, I check that propellers.size() * advance.size() cannot overflow size_t. That check has to skip the case of an empty J. Then each of kt, kq and eta0 must hold exactly that product. The error message names the offending output and gives its size, the propeller count, the J count and the size needed, so the caller can tell which buffer is wrong. A test should compare every grid element against evaluateOpenWater, both with and without a correction, and should include a repeated propeller. It should also pin down the exact text for a kq one element short and check that an empty eta0 throws. A design-space benchmark is worth adding too.